A trash bin's row says how many items it holds, and that number doesn't match what emptying the bin actually does. Left-over info files lying beside the bin's folder are left out of the badge, the count tag, the contents list and the oldest date. They are still counted in the bin's size, and emptying removes each of them as an item of its own. The row, the confirmation sheet and the completion message should all name the same number, so the user isn't told one count and shown another.

Right now `binItem` walks the bin's entries and splits them in two. Entries whose parent folder isn't the bin itself (the left-over info files sitting beside it) only add their logical and allocated sizes to the bin. Every other entry goes into a local `trashed` vector. After that, `n`, the badge, the "count" tag, the oldest modification date and the first `contentsLines` of the contents text all come from `trashed`, so the info files are measured but never counted or listed. Since emptying removes every entry, the bin undercounts whenever such files are around, and the number the user reads disagrees with the one the removal reports.

The fix is to use `entries` directly for the count, the oldest date and the contents list, and to drop `trashed`. The size loop stays as it is. The tree walk covers only the bin's folder, so the info files' sizes still have to be added on top, and that is the one place the folder test is still needed. I'm not widening the folder summary itself: `item.folders` and the tree sizes describe the folder, and the info files really do lie outside it. The comment should say this: the files are missing from the summary but are entries all the same.

Edge cases: a bin that holds only info files now shows a non-zero badge, which is correct because emptying removes them. The oldest date can now come from an info file. Which names show in the contents list depends on the order of `entries`, so it probably needs a look. A test should put info files beside a bin and check that the badge, the count tag and the removal's reported count agree, and that the sizes are unchanged.